The Walschaerts solver has its own way of tracking the mechanism from one call to the next. It remembers only the last root, and when a far jump loses the radius-rod group it walks there in a fixed number of straight steps. This makes it unlike the shared continuation approach the other solvers probably use. It also makes it slower and less reliable when the crank or setting is sampled coarsely. It should follow the project's common tracking and stepping behaviour, so that coarser sweeps and scans give the same results and keep the same branch.

Today `SolveAt` seeds `PlaceGroup` from `last_`, the previous root, and retries from `ref_` if that fails. On success it stores `last_`, `lastCrank_` and `lastLift_`. When `Solve` sees the group fail with `kGroupName`, it calls `Stepped`. That function walks 24 equal steps from the stored crank and lift to the wanted ones, wrapping the crank difference with `std::remainder` over a full turn, and gives up at the first step that fails. `Reference` sets `last_` and `lastLift_`, but it never resets `lastCrank_`. That looks like an oversight rather than intent.

The weak point is the seed. A bare previous root is a fair start only when the next call is close by. With wider crank spacing, Newton starts further from the root, fails more often, and falls into the 24-step walk. The walk then costs 24 full solves whatever the distance. The duplicated bookkeeping of last root, last crank and last lift also has to be kept in sync by hand in three places.

So I'd replace all of it with a `RootTrack<4>` member. `Reset` sets it from the reference root with crank 0 and `refLift_`, which settles the crank state that `Reference` left alone. `Guess(crank, lift)` gives the seed, which is probably extrapolated from recent roots rather than just the last one. `Keep` records a success. The far-jump fallback becomes a call to `Walk` that passes the tracked crank and setting, the target, and a lambda around `SolveAt`. I'd rather use the shared tool than tune `Stepped`'s fixed count, because a step count and wrap rule decided in one place serve every solver. The `ref_` fallback inside `SolveAt` stays as it is.

Some edges need care. Inside `Walk`, each inner `SolveAt` calls `Keep`, so the start values must be read before the walk begins. Passing `track_.LastCrank()` and `track_.LastSetting()` as arguments does that. A failed `SolveAt` must leave the track untouched, as the present code does. I still need to check that `Walk` wraps the crank across ±180° the way `remainder` did, and that it returns the first failure text so `out.Failed` stays meaningful. I also need to check how `Walk` is reachable from this class, whether as a free function or a base member.

With a better seed, the measuring helpers can afford coarser sampling. `LongestOpening` can go to 360 steps and `FullTravel` to half-degree steps. `Crossing` can use 30 bisections, which still leaves a tiny bracket. The notch test can step the setting by 2. The tests should pin down several things. A full crank sweep at the coarser spacing must give no failures and a steady `unionSide_` branch. A single jump straight across ±180° must still solve. The lead must stay constant across the notches at the coarser setting step, with the same tolerance as before.